The reference model in the Reverb block-engine test reads heavier than the formulas it mirrors. The opening comment runs long, and the per-line feedback gain loop breaks its flow with a special branch and an early skip for lines shorter than one sample. I want the model tighter, so that it reads almost like the signal-flow formulas. Every gain it produces must stay the same, and the block engine must still match it bit for bit, including the case where a sub-sample line does not recirculate.

Right now the model's gain loop, for each of the 2 * lines tail entries, checks whether the delay L is below 1.0f. If it is, the loop sets gain[j] to zero and continues. Otherwise it derives F = fs / L, the tapered coefficient c, the number of passes and p, then stores (1.0f - (1.0f - p)) * sign. The early exit is the only thing breaking an otherwise straight run of formulas. The header comment also spends five lines on what three can say.

I'd rather compute F, c, passes and p unconditionally and pick the value at the assignment: zero when L < 1.0f, the usual expression otherwise. The comment about sub-sample lines can move onto the loop header. The other option is to keep the branch and just reformat it, but that leaves the asymmetry in place. The select form keeps a single line of assignment per quantity and matches how the engine probably expresses it.

The edge case is a delay below one sample, especially zero. Then fs / L is infinite or very large, and c, passes and p may become inf or NaN. The ternary discards those values, so the stored gain is still exactly 0.0f. A NaN L fails the comparison just as it did before. This only assumes floating-point traps are not enabled in the test build, which is worth a quick look. The existing bit-exact comparison is the test. It should still include a setting that produces a line shorter than a sample, so that the zero-gain path stays exercised.